The sweep's status line in the motor test is built as an English sentence while the sweep runs and is kept as a finished string. This holds for the step and phase, the end summary, and the reason a sweep stopped. A window running in another language therefore shows the sweep's progress and its stop reasons in English. The status should come out in the window's language when the window asks for it, with each sentence translated whole and the numbers placed where the translation wants them. The golden transcripts and logs should keep getting the same English as now.

Today ThrottleSweep keeps a status_ string and writes it in three places. showProgress() builds "Step N of M: throttle T" followed by ", rising", ", settling" or ", sample k of n" and then notifies. nextStep() writes "Done: N steps measured; throttle 0." when the sweep finishes. stop(why) writes "Stopped (why) after N of M steps; throttle 0." status() only returns that stored English. Glued-together fragments can't be translated, because a translator has to see the whole sentence with its slots. Text frozen at the moment of the change also can't follow a language the window picks later.

So I plan to stop storing text. status() becomes a const function that builds the line from phase_, stepIndex_, steps_, rows_ and stats_. It takes an optional TranslateText, the same seam the link-status tips are getting. Each sentence is a whole template under context "Sweep", such as "Stopped (%1) after %2 of %3 steps; throttle 0.", marked with MORVANE_TRANSLATABLE and filled through Phrase. With no translator, Phrase gives back the English. stop() then only records stopWhy_. Every reason passed to it (connection lost, Config tab chosen, Escape, motor test closed, throttle moved outside the sweep) gets marked under "Sweep", so status() can translate the reason itself before putting it into the stop sentence. showProgress() shrinks to a notify. The Idle phase returns an empty string. Callers that held a const reference to status() now get a string by value, and I should check them.

The alternative the code suggests is to keep status_ and translate it at display time. That fails because the numbers are already baked in, so no lookup can match. It would also fix the language at the time of the event. Building the line on demand avoids both problems.

The test should run a short QuickPlan(40, 80, 20) to the end, recording status() and status(translator) the first time each phase is seen. The translator is an uppercasing TranslateText, so the check confirms that every sentence but the settling line goes through it. The expected lines are "Step 1 of 3: throttle 40, rising", the settling line, "sample 0 of 3", and "Done: 3 steps measured; throttle 0.", plus the uppercase forms of all but the settling line. A second start, stopped through form.OnStopKey(), must read "Stopped (Escape) after 0 of 3 steps; throttle 0." The uppercase form of that line proves the reason is translated as well. The test file needs <cctype> and <utility>.